The "popout-menu-open" gallery image in the settings popout test does not show the open density menu. To render it, the test currently hands the view off to be redrawn on a panel frame, and the menu may not survive that. The gallery should capture the popout with its menu actually open, drawn on the panel's colour, and the test should confirm the menu is still open afterwards.

The test MenuOpensBelowItsTriggerInsideThePopout opens the row-density choice menu and checks the surface's position against the trigger's anchor. It then calls test::renderOnPanel with h.view.release(), giving up ownership so the view can be placed into a panel frame and drawn at {668, 480}. Moving the view into a frame probably hides it first, and a hidden popout closes its active menu. So the image that should show the open menu likely shows it closed, and nothing in the test would notice.

I will render the view where it already stands with test::render(*h.view, 2.0, PremiumTheme::panelTop()) and save the result with test::saveToGallery. That keeps the panel background without reparenting, and the harness keeps ownership. This needs the PremiumTheme include. A comment should explain why the view is not moved into a frame, so nobody switches back to renderOnPanel. Afterwards I will assert that activeChoiceMenu() is still SettingsChoiceMenu::rowDensity. That pins down that rendering did not close the menu, so the gallery image is trustworthy.